Loading a large adventure and filling the section editor's lists is slower than it should be. Sorting the target rows costs time even though sections made or saved in number order are usually already sorted. The first lookup in a list that was just refilled builds a whole index, although that list is often searched only once before it changes again, as happens with the link lists of a loaded adventure. The lists must keep exactly the order and search results they give now, including where "Ende" falls among the targets, and the editor should open faster on big adventures.

Today sortInListOrder always runs std::stable_sort with a lambda that calls platform::compareListText. findRow keeps up to 16 RowIndex entries, keyed by revision and search kind. When none matches, it evicts the least recently used entry and builds an index, even when that state of rows is searched only once. For a section list that is already in order, the sort is wasted work. For a link list refilled for a single look, building the index costs more than a linear scan would.

I'll move the comparison into a named function, inListOrder, and declare it in the header. Then sortInListOrder can first ask std::is_sorted and return early, and callers can use the same order with std::upper_bound. Stability is unaffected because an already sorted range comes back unchanged. In findRow I'll keep a small ring of 16 (revision, search) pairs that have already been walked. The first search of a state does a linear walk using findFirst or findLast with the same matching the index uses: a key prefix of kKeyLength for FirstByKey, the whole text for LastByText, and the raw bytes of data for LastByData. The second search of that state builds the index as before. One thing I expect: a zero-initialized slot in the ring holds revision 0 with the first Search value, so if a list ever really has revision 0 its first FirstByKey search would go straight to building the index. That is only slower, not wrong, but I'll check what revisions start at.

The caller that fills the target boxes currently copies targets, inserts "Ende" at position 1 and sorts that copy. Once targets is sorted, I can place "Ende" with upper_bound, which puts it after any rows equal to it and matches what the stable sort gave. A test should show that the walk and the index return the same row for all three search kinds, including duplicate keys where first versus last matters, and that the position of "Ende" is unchanged.